The translation test covers the client's windows and menus in German, Ukrainian and the marked, lengthened pseudo-language, but it never looks at the capture overlay. An untranslated string or a clipped label in the overlay goes unnoticed, even though users see it on every capture. The check for "translated" also lets a text through when only part of it carries the marks, for example a translated phrase joined to a key name that Qt translates itself. The overlay should be checked in all three languages, and mixed texts like these should be reported as untranslated.

Today the test opens the history, banner and permission windows, among others, and hands each top-level widget to `Inspection::inspect`. That function walks `top` and its children and skips every child that is not `isVisibleTo(top)`. The overlay has never been part of this run. I can't just add it the same way, because the overlay shows its edit and cancel buttons only beside a selection. Right after it opens, with no selection, those buttons are hidden and the visibility filter would skip them.

I see two options. One is to script a mouse drag so that a selection exists and the buttons appear. The other is to let `inspect` also visit hidden children. A drag depends on event timing and on the screen geometry, so I am adding an optional `hiddenToo` parameter that defaults to false. No existing caller changes behaviour. The overlay caller passes true. Hidden widgets may have odd geometry, so the overflow checks could report noise for them. I need to look at what `inspect` does per widget to make sure a hidden button is judged on its size hint or text fit and not on a zero rectangle.

To build the overlay I plan to make an `OverlayController` on the primary screen with a flat filled picture the size of that screen. I pass it the notifier from `m_services`, call `setDisplay`, `window()`, `prepareOverlay`, and `showFullScreen`, and then wait for exposure within `kWaitMs`. I also need to confirm that `editButton` and `cancelButton` are reachable from the test, since I assert both exist before inspecting. After inspection I call `hideOverlay`, so that a full-screen window does not stay behind. The controller is a stack object, so it is cleaned up when the helper returns.

The second need is the weaker translation check. `checkTranslated` currently accepts any text that contains both `kOpen` and `kClose` anywhere. Overlay tooltips probably combine a translated phrase with a key sequence rendered by Qt, and such a text would pass even if the key part never went through our catalogue. Requiring the text to start with `kOpen` closes that gap for texts whose untranslated part comes first. A text with the untranslated part at the end would still pass, and so would an untranslated part sitting between two marked pieces. This tightening may also flag existing windows whose texts have leading decoration before the mark, so those cases need checking when the test runs.

The test should pin down three things. Every overlay text, title, tooltip and accessible name carries the pseudo marks and starts with the opening mark. The hidden buttons are inspected as well. No overlay label or button overflows in German or Ukrainian. I am also updating the header comment so it says the overlay is now covered.